In the corpus file list, the line count that belongs at the right of each entry drops out of sight when a path is long. Each entry grows as wide as its full path plus the count, so the list scrolls sideways and the counts sit off-screen past the right edge. This includes the red warning that a pair's counts differ. What I want is for the count to stay visible at the right edge of the list at all times. A long path should give way to it, and it should lose its middle rather than its file name, because the file name is what tells entries apart.

Right now TLineCountDelegate::paint hands off to the plain QStyledItemDelegate when CountText is empty. Otherwise it lays out the count against opt.rect.right() and elides the entry text into whatever room is left of it. On top of that, sizeHint adds the count's width plus padding and an icon's height to the entry's width. Since each entry then reports a width of path plus count, the view grows a horizontal scrollbar, and opt.rect extends past the viewport. The count gets painted at a right edge the user cannot see. Eliding does nothing useful in that case, because the rect is wide enough to hold the whole text.

Making the count a separate column would be a bigger change than this list needs. I'd rather stop the entries from asking for extra width: drop the sizeHint override, and in paint clamp opt.rect's right edge to the viewport width minus one when the widget is a QAbstractItemView. An entry that is still wider than the viewport, because its path alone is long, then gets its count and its elision measured against the visible edge. With the clamp in place, the early return for an empty count is no longer correct, because a long path without a count should also elide at the visible edge. So I let every entry go through the same route. The gap is zero when there is no count, and I return right after drawControl when the count is empty. That way countWidth stays zero and the text uses the whole visible width.

The main window has to change as well. It should turn the list's horizontal scrollbar off and set the elide mode to ElideMiddle, so that fm.elidedText, which already respects opt.textElideMode, keeps the file name. The header comment on the delegate should describe the visible-part behaviour.

A test should check several things. With a narrow list and a long path, the count's rect ends inside the viewport. The text is middle-elided and the file name survives. An entry with no count still elides at the viewport edge. The warning icon shows when kPairDiffersRole is set.